The texture benchmark measures co-occurrence statistics only for one polygon per window and for a few large polygons. It has nothing on the case that costs the most in practice: the "pixel" grid of a classification run, 247,009 windows on the 512 x 512 image, described through the grid path. Grey-level differences are not benchmarked at all. I want both extractors measured on that grid, on 1 and 2 threads, next to a one-polygon-per-window run for comparison. That way the gain from the grid path can be read off and any regression shows up.

Today the file measures windows per second for the dense reference and for CoOccurrenceMatrix. CoOccurrenceMatrix is run two ways: with every window a polygon of its own, and with 16 large polygons of 64 windows each, on 1 and 2 threads. The header comment calls the per-window layout "as in a classification run". That is no longer the whole story. A run over the pixel grid goes through the grid path, which builds each window's pairs by sliding from its neighbour's rather than counting from scratch. None of that path is timed here, and GrayLevelDifferenceVector, which shares the same pair machinery, has no benchmark in this file.

The shared bench inputs probably already offer what I need, since the Hog benchmark and the Fourier/wavelet benchmark get the same kind of pixel-grid runs. These are DescribePixelGrid, which describes the pixel grid of an image up to a window limit, and PolygonPerWindow, a wrapper that sends each window through Process as its own polygon. I'll reuse them rather than write a grid loop here. That keeps the counters and the windows-per-second reporting the same across files. I should check their exact signatures and what the counter reports before relying on them.

Both extractors take the same constructor arguments (window, dx, dy), so one template PixelGrid over the extractor type covers all four variants. It sets the ThreadLimit from the benchmark argument, builds the extractor with kWindow, kDx and kDy, sets RandomImage() and hands over to DescribePixelGrid. The grid runs get SIZE_MAX as the limit, so all 247,009 windows are described. The polygon-per-window runs get 32768, meaning the first batch only. Doing the whole grid one polygon at a time would make those runs far too slow to repeat, and a rate over the first batch is enough for comparison. The header comment has to say that the polygon runs cover only the first batch, so nobody compares totals instead of rates. Each benchmark takes thread counts 1 and 2 and uses real time in milliseconds, like the others in the file. The include and using for GrayLevelDifferenceVector have to be added.

One point needs a look: PolygonPerWindow<Extractor> has to forward the same constructor arguments, otherwise the template will not compile for the wrapped types. RandomImage() is called twice, once to set the image and once for DescribePixelGrid. That is fine only if it returns the same cached image, which it probably does, the way GridImage does in the other file.

These are benchmarks, not tests. Correctness of the grid path against one polygon per window belongs in the feature-extraction tests, which are being reworked alongside this with mixed images that have absent pixels and degenerate bands. What matters here is that every variant runs at both thread counts and reports comparable rates.